A client of the simulator's socket link cannot reset the co-processor. It also cannot tell whether the firmware has stopped sending heartbeats since an earlier client left. A client that joins a link with silent firmware should start out failed, and be able to reset and handshake again.

Right now SocketTransport reads only the link-up flag from the bridge's hello. It then starts the link synchronised or fresh. It uses the base Transport's defaults for the reset line, which say there isn't one and do nothing. The bridge can now carry a reset request to the simulated firmware and announce a restart. So the socket transport should claim a reset line, and assert_reset should send an encoded reset message. An incoming reset message should become on_transport_reset on the sink, so the link handshakes again with the new boot.

I also keep a firmware_silent_ flag taken from the hello's silent bit. It only counts when link_up_ is set, because a link that never came up cannot have gone quiet. SocketLink passes it to start_synchronised, so a late joiner starts in the failed-silent state instead of waiting out a full heartbeat timeout. Tests should pin that joining after the heartbeats stopped starts dead, and that a reset sends the handshake again once the restart arrives.